WelcomeLayout can only be built through two long positional constructors, one with an extra-content list and one without. Call sites are easy to get wrong and hard to read. Callers should name each field, and leaving out the extra content should keep working.

Today WelcomeLayout is a struct with public members, but it declares two constructors. One takes brand, title, subtitle, privacy, privacySymbol, start, extra, permissions and a LoginItem reference. The other drops extra and delegates with an empty list. Because of these user-declared constructors, designated initialisers can't be used, so every caller passes nine or eight arguments by position. The two overloads also differ only by whether a vector of nodes is present, and a call like the test's `{}, item` reads badly and is ambiguous for the eye. The panel's withDotColor already moved to a named field struct, and I want the same here. I'll remove both constructors and make the type an aggregate. I'll give extra a default of an empty initialiser so callers can omit it, as the second overload allowed before.

Dropping the constructors means the out-of-line definitions go as well, and callers now set login as a QPointer from a LoginItem address. That may be why I'm not keeping a reference member. The welcome test's single-page case should use the designated form. A test should pin down that omitting extra still builds and leaves no gap under the title.